Model 5 labels need a way to print a sheet of only the nutrition tables or only the "ALTO EM" marks. A small label, such as 90 x 80 mm, holds one or the other but not both side by side, and the mark belongs on the upper half of the main panel while the table goes elsewhere. The screen is gaining this choice. `rotulo` and `lote` should offer it too, as `--so-tabela` and `--so-selo` with `--modelo 5 --folha`. The column list in the `tabela importar` help is typed by hand and can drift from what the import accepts, so it should come from the import's own list.

Each command entry holds its help as a string_view pointing at a raw literal. For `tabela importar`, that literal spells out every column the import recognises, in two sentences: nome, grupo, energia, and so on, then the source columns. Nothing ties that text to the import's alias table. A column added there, or a renamed export header, leaves the help out of date without anyone noticing. The `rotulo` and `lote` entries know `--nome` and `--folha`, but nothing that picks which part of a model 5 sheet to draw. The drawing side is growing a SheetPart, with Both, Tables and Marks, passed through DrawLabelSheet from the LabelChoice, so the CLI has to be able to set it.

For the column list I would rather ask the import than copy it again. RecognisedColumnsByName walks the export columns that have an alias and collects their headers, plus the header of each one's source column where there is one. From that I build the same two sentences: each value name followed by a comma, then the fixed "fonte (...) e uma fonte por valor" phrase, then the source names inside parentheses, ending with ").". I wrap them to 88 columns with a two-space indent, so the result looks like the hand-typed text. Width has to be counted in characters, not bytes, because names like proteína and sódio carry accented UTF-8. Counting the bytes that are not continuation bytes is enough for this. A line only breaks once it holds a word, so an overlong word still goes out on a line of its own and never leaves an empty one. Because the help is now built by concatenation, the help member has to become std::string. The one-time copy at startup costs nothing worth weighing.

For the sheet part I considered a single valued option, something like a part name, but two flags read better in the usage line, and "[--so-tabela|--so-selo]" under "[--folha ...]" shows that they exclude each other and only make sense with a sheet. Both commands get the flags in their option tables as flags that take no value. Their usage lines nest the choice inside --folha. `lote` documents them alongside --nome and --folha "como no comando rotulo". The help for `rotulo` also says outright that each flag applies with --modelo 5 --folha.

Edge cases belong in the command code, which still needs a look. Both flags given together must be refused. Either flag without --folha, or with a model other than 5, should be refused rather than silently ignored. A marks-only sheet for a preparation with no "ALTO EM" mark draws nothing. DrawNutritionLabels simply returns, and EmptySheetPart gives the message for it, so the CLI should probably report that message instead of writing a blank file. In `lote` that probably means noting the preparation and moving on.

While I'm in the rotulo help I'll also state plainly that an incomplete table still produces the file, warns, and ends with exit code 1. The old wording only said that the command warns, and the exit code is what scripts depend on.

Tests should pin down several things. The importar help must contain every name RecognisedColumnsByName returns. No help line should exceed 88 characters. The source list must end with ")." and the next fixed line must follow it. `rotulo` must accept each new flag with --modelo 5 --folha and refuse them together, and `lote` must pass the choice through. For a table with a mark, the tables-only sheet has no "ALTO EM" text, and the marks-only sheet has no "INFORMAÇÃO NUTRICIONAL".